When a peer who is already online announces itself active again, the user hears nothing. This happens when the peer's client signs on again after its server node died, or when the server re-announces peers on the user's new stream. Messages in flight to or from that peer may have been lost at that moment. The user should be told that the peer announced again, distinct from a plain online or offline change.

Today the event queue's PushPresence carries only a peer and an online flag. The connection pushes a presence event only when m_presence.Update reports a change. A client of an already-online peer that announces active presence again produces no change, so it is silently dropped. The sink therefore can't tell that something in flight may have been lost. I could invent a separate event kind, but this is still presence for an online peer, so I'd rather add an "again" flag to the existing kPresence event. It defaults to false, so existing callers and the plain change path keep their meaning.

Event gains an again member that only matters for kPresence. Deliver passes it through to sink.OnPresence, so the sink interface needs a third parameter. The simulated service also has to learn a third state for its log and delivery. The connection should push again=true only when there is no change, the stanza is available, and IsActivePresence holds. That way the same stanza never yields two events. A test should pin down several cases. An already-online peer's repeated active announcement delivers online=true, again=true. A first sign-on delivers again=false. A repeated unavailable or non-active stanza delivers nothing.